When the connection to the database server drops during a commit, the program always says "What you were doing was not saved." That is not always true. If the server received the commit but the answer never came back, the posting may have gone in, and a user who believes the message and enters it again records it twice. The lost-connection message should say so when a commit's answer was lost, and tell the user not to re-enter it. After logging on again, the program should tell the user whether each such commit actually went in.

Separately, a window opened right after a message box closes sometimes appears behind a maximised window, instead of in front of it and maximised like its opener.

Right now `offerToReconnect` builds one fixed warning. It names the server and the reason, claims nothing was saved, and offers to reconnect. That claim is fine for a connection that drops mid-query. It is wrong for a commit that reached the server but whose reply was lost. The database layer is getting a record of such commits, readable through `db::lostCommits()` and a count from `db::lostCommitAnswers()`. The warning should be built from that record rather than from a constant.

I'll move the wording into a free function, `connectionLostText`, so the choice of sentence can be checked on its own. It has three cases. If any lost commit carries a description of what it was (its `whether` text), the message names those joined with "nor", says not to enter them again, and promises the user will be told once reconnected. If no commit is described but some commit lost its answer since the last offer, the message says it is unknown whether the save went in and asks the user to look before re-entering. Otherwise it keeps the old "not saved" wording. Whether an answer was lost since the last offer comes from comparing `db::lostCommitAnswers()` with a remembered `m_lostAnswersOffered`. I update that counter each time I offer, so an old loss does not colour a later, unrelated drop. The header needs the new member.

The promise "you are told whether it was" has to be kept. After a successful `connectAndLogOn` I call a new `tellLostCommits`. It returns early if there is nothing recorded or no data module connection. Otherwise it hands `dm->dbQuillMar` to `db::settleLostCommits` and shows each returned text as an information message. I do this only when `m_loggedOn` is true, because settling needs the server to be reachable. Settling may wait and poll the monitoring tables, so on a slow server it can block briefly after logon. I accept that, because the user was told to expect the answer.

Those information boxes lead to the second issue. When a box closes and nothing returns focus to the main window, `activeSubWindow()` on the MDI area returns null. `addChildWindow` then thinks there is no opener, skips maximising, and the new window can land behind a maximised one. `currentSubWindow()` still names the last active subwindow in that state, so I'll use it for `before`. The rest of the logic stays unchanged.

Tests should pin down three things. The first is each of the three message variants, including two described commits joined with "nor". The second is that a posting cut after the server has it is reported as posted after logon, and one cut before is reported as not posted. A relay that drops the connection at the commit can produce both cases. The third is that a window opened just after a message box closes over a maximised window comes up in front of it and maximised.